The note-taking core class and its header still have a French name, PriseDeNotes, while the code around them is moving to English type and function names: the window's button spec, the help-page loader, the context-menu helper and the user loader are all being renamed. Every place that builds the object, declares the window's `closed` signal, or compares its `Retour` values has to spell the French class name. Give the class and its header/source English names so the notes layer reads consistently. Behaviour, the `Retour` values and the public method names stay as they are.

Today the class that decides where the note-taking window returns, traces its opening and closing, loads template patterns and saves the notes is declared in core/notes/PriseDeNotes.h. This test file includes that header, constructs `PriseDeNotes notes(...)` from the errors, dialogs, clock, recorder, a `TemplateChoice` and the user's files, and compares `notes.retour()` against `PriseDeNotes::Retour::FenetrePrincipale` and `BarreNavigation`. The need is only naming: the rest of the notes code is being moved to English names, and this type is one of the French leftovers.

I'm renaming the type to NoteTaking and moving its header and source to NoteTaking.h/.cpp. I'm not introducing a typedef or a compatibility header under the old name. That would leave two spellings for the same type, and the point is to have one. The nested enum `Retour` and its values, and methods such as `RetourBarre`, `Ouverture`, `adresseAOuvrir` and `AdresseAide`, keep their names for now. Renaming those would reach much further, into the window and the routing code, so it can come later.

The risky spot is the window's `closed` signal. It is declared with the fully qualified `keo::PriseDeNotes::Retour`, and a test pulls that argument out through `value<...>()`, so the metatype follows the type name. The signal declaration, the lambda in the digest routes that checks for `BarreNavigation`, and the test that reads the signal argument all have to change together. The window also keeps its `unique_ptr` member and the `priseDeNotes()` accessor, which now returns a `NoteTaking&`. Anything that registers the enum with Qt's meta-type system probably names it too, and needs a look. The build files that list the source probably also need updating for the new file names. In this test I also re-indent the constructor continuation lines so they line up under the shorter name. The include moves in the block so it stays alphabetical.

The existing tests stay as the check: constructing the object, tracing `ONotes` on opening, the default return to the main window with an empty address, switching to the navigation bar with and without an address, and the help address beginning with `ms-its:`. They should pass with only the type name changed, which shows that the rename leaves behaviour alone.